When the update window finds a newer version on the server, it asks the user whether to download it. At that moment the window still shows nothing: the server version and the list of changes only appear after the question is answered. The question refers to those changes, so the user has to decide without seeing them. The version and the change text should already be on screen when the question comes up. A test should make sure this order holds.

Right now KV_Updatemanager::pruefen calls m_logik.pruefen() and only fills m_labelakt1 and m_text1 after that call returns, and only when the result is neither Fehler nor Uebersprungen. The logic asks its questions inside pruefen, right after it builds m_text from the server lines. So every question comes before the window has been updated. I can't just fill the widgets before calling the logic, because the version and text only exist once the logic has read the server.

I'll give UpdatemanagerLogik a std::function<void()> gelesen hook that it calls once m_text is built and before it compares versions and tells the result. The window sets this hook in its constructor to put serverVersion() and text() into its widgets, and the old filling after the call goes away. That keeps the logic free of widgets and still uses the moment the data is ready. The error and skipped paths probably never reach the point where the hook fires. That should match the old condition, but I still need to check how pruefen returns early.

In the window test, the scripted UI gets a subclass that overrides showQuestion and records what the window shows at that moment: the version label and the plain text, joined with '|'. The test expects exactly "9.1.0|a\nb\n9.1.0 14.03.2010\n\n" at the question. In the logic-level test, the hook checks that no message has been shown yet and that serverVersion is already "9.2".